Mending "<<" and "<</i>" in downloaded pages is slower than it needs to be on large pages. The repair reads the whole page twice, once to count how much it will grow and once to write it, and even when nothing grows it copies every stretch between runs of "<" back onto itself. The search for the two-byte markers behind it also checks only eight positions per step. I want the repair to be faster on big pages, especially where nothing grows. The mended text must stay byte for byte the same as today's.

Today RepairDoubleLess works in two passes. The first walks every run of "<" and adds three bytes of growth for each run of two or more that is followed by "/i>". The second pass reserves n plus that growth when it is not zero and writes the runs and the text between them, either into grown or back into text at w through memmove. So the page is scanned twice, and on the in-place path every gap between runs is moved onto itself. Each scan relies on findDouble, which in turn relies on FindPairIn, and that searches eight pairs per step with 64-bit word tricks.

The in-place copy is pointless. Turning "<<" into "\xC2\xAB" keeps the length and a lone "<" stays "<". So as long as no run has taken the "&lt;<" replacement, w equals the start of the current run and the bytes up to the next run are already where they belong. I can set w to stop instead of copying. The only thing ever written in place is then a short literal, so memcpy replaces memmove because the source and the destination never overlap.

To drop the counting pass, I stay in place until the first run that closes an italic tag. At that moment w equals at, so grown starts as the first w bytes of text. From then on everything, including the gaps copied with append, goes into grown, and text is swapped with grown at the end. I no longer know the exact final size, so I reserve a guess of n + n / 64 + 16. If a page has more closing runs than that guess allows, grown simply reallocates. That costs a little time but does not change the output. I prefer this to keeping an exact count, because an exact count needs the second scan I am trying to remove.

In FindPairIn I add a sixteen-wide step before the eight-wide one, built on SSE2 and guarded by __SSE2__ or _M_X64. It loads s + i and s + i + 1, compares each against a splat of a and of b, ANDs the two masks, and takes the lowest set bit of the movemask. The loop bound is i + 17 <= n, because the second load reads up to byte i + 16. Whatever is left over falls through to the existing eight-wide loop and then the tail, so the result is still the first match. _mm_set1_epi8 takes char, so bytes with the high bit set compare correctly. std::countr_zero needs <bit>. I still need to check whether that header is already included, though the word-wise path probably uses it too. The comment above the function should no longer say eight pairs at a time.

Edge cases to watch: a page with no runs at all, where first probably equals n and nothing happens. A closing run that comes after several in-place runs, where the prefix has to include the "\xC2\xAB" already written. A closing run of exactly two. Odd runs. A run at the very end of the text, where closes has to see fewer than three bytes left. In FindPairIn, watch inputs shorter than 17 bytes, a pair that straddles a sixteen-byte block boundary, and a pair whose second byte is the last byte of the input.

Tests should compare the output against the old two-pass result for all of those cases. They should include pages long enough to exercise the SIMD loop, and pages with enough closing runs to go past the reserved size. For FindPairIn they should check that every offset from 0 to n-2 is found, that it returns n when nothing matches, and that it works with high-bit bytes.